The "open texture" file dialog filters on a fixed set of extensions and a fixed description. The image loader may be able to read more picture formats than that list covers, and those files are hidden from the user or need a manual "all files" workaround. The open dialog should list exactly the formats the loader can actually read, both in the filter description shown to the user and in the glob patterns. It should stay correct when the set of supported formats changes. The save dialog is unaffected and should keep offering BMP only.

Today runFileDialog takes a title plus a description and a pattern string as raw char16_t pointers, and it builds the filter itself with nameFilter. OpenTextureFileDialog passes kOpenFilterDescription and kOpenFilterPatterns, which are fixed constants. Whatever the image I/O layer can decode, the dialog still offers only that baked-in list. The mismatch comes from duplicating knowledge that already belongs to the image I/O layer. The fix is to build the open filter from readablePictureFormats() in platform/image_io.h.

I'm changing runFileDialog to accept a finished QString filter. The open and save paths then build their filters differently without extra parameters or branching inside the helper. Save keeps its constants and wraps them with nameFilter at the call site, so its output is the same as before. I'm adding textureNameFilter: it maps each format to "*.fmt", joins the patterns with ';' (nameFilter splits on ';' and rejoins with spaces), and puts the comma-joined format list in the Japanese description. It goes outside the anonymous namespace so tests and other callers can reach it. It calls nameFilter, which is defined just below it, so nameFilter needs a declaration in the header before this compiles. I should check that. Once nothing references kOpenFilterDescription and kOpenFilterPatterns, they can probably be removed.

Edge cases: if readablePictureFormats returns an empty list, the description shows empty parentheses and the pattern list is empty, which would likely make the filter match nothing. I also need to confirm whether formats come back lowercase, and whether case matters for matching on each platform. A test should check that textureNameFilter contains a "*.ext" pattern for every format readablePictureFormats reports, separated by spaces, and that the description lists them with commas. A second test should confirm the save filter string has not changed.